Screen reader users hear too much from the game board. The cell's row and column are repeated even when the cursor has not moved or a hint has just named them. News such as a move summary or hint is also given as a separate description, so it may come after the cell or get lost. Announcements should say what is new first, then the cell, and give the place only when the cursor has just arrived there.

Today the accessible cell reports cellname as its Name, which always reads "Row r, column c: tile", plus ", selected" when selected. It reports news() as its Description. So every tell() repeats the place. A tell right after a hint repeats the place the hint just spoke. A score summary after a move on the same cell repeats it too. The description may also be read after the name or not at all.

I will split the tile lookup into tileat, so the place can be dropped. A new spokenname puts news_ before the name for the cursor's cell. For that cell it uses the place-free texts::cellholds when the place is already known. tell() works out placeknown_ before it updates toldat_. The place counts as known when the cursor equals the last told cell, or when the hint's from cell is the cursor. With no cursor, placeknown_ is false. Other cells keep the full cellname.

The accessible Name switches to spokenname, and Description goes empty so the news is said only once. The tests need to check that spokenname after a hint is the hint text followed by only the tile part of cellname. They also need to check that the move summary now arrives in the Focus event's name, followed by the tile.